Unpacking a package into a folder decides whether an entry would overwrite the package itself only by comparing path text. Any other route to the same file slips past that check: a symbolic link, a junction, a short name or a hard link. The package is then truncated while it is still being read, and the rest of it is lost. A link already in the destination can also carry an entry's output outside the folder. Unpacking should never write through a link or into a file being read, and it should never alter a file that has other names.

Today the extractor builds each output path as the destination folder plus the entry name and opens it with the file system's openFile, which follows whatever links the path contains. Its only guard is refuseOwnArchive. That function runs both paths through a local comparablePath, which lowercases them and resolves separators, "." and "..", and then compares the text. It cannot see that two different strings reach one file. It also says nothing about where a link inside the folder leads. Checking a path first and opening it afterwards would leave a gap in between, so text comparison cannot be the basis of the fix.

I want sameness judged by what the file is, not by how it is spelled. A small FileIdentity holds volume and index: the device and inode on POSIX, the volume serial and file index on Windows. identityOf reads it from an open stream and returns false when the stream has no descriptor. Creation moves behind an OutputFolder opened once for the destination, with names resolved relative to it. createFile refuses, without touching the file, any name that crosses a link, that is not a regular file, that has further names, or whose identity is in the caller's keep list. It also reports the identity of the file it created, so the temporary decoded archive can join the keep list. An exclusive flag lets the caller create that temporary archive without replacing anything. identity and setFileTimes follow the same rule of never following a link.

splitRelativeName rejects absolute names and empty, "." or ".." parts before anything is opened, and it accepts either separator. On FileSystem, openOutputFolder and renameFile get defaults that return null and false. Test file systems that do not override them keep compiling, and extraction under them probably fails cleanly. The confined and failing wrappers still need to forward both, and they must check the full path under an absolute base.

Tests should pin down several cases. An entry that names the package through a different spelling or a link must be refused before any byte is written. A link inside the destination must make creation fail. A hard-linked target must be left intact. Exclusive creation must fail on an existing file.